The window alpha probe counts only pixels at exactly alpha 255 as opaque. Some raster paths round full coverage to values just under 255, so areas that are painted solid read as not opaque and checks built on the count give misleading results. The probe should count pixels that are effectively solid, tolerating that rounding, and its output and header comment should describe what is counted.

The tool grabs the requested rectangle with XGetImage as a ZPixmap. It takes bits 24–31 of each pixel as alpha and tracks min, max and a count of pixels whose alpha equals 255, printing "min … max … opaque … pixels …". The exact-equality test is the problem: full coverage through some raster paths lands a few steps below 255, so a fully painted area undercounts. I could instead compare against max, but a region with no truly solid pixels would then report its brightest pixel as solid. A fixed threshold is predictable, so I'll count alpha at 250 and above.

Because the meaning shifts from exact opacity to near-opaque, I'm renaming the counter and the output word from "opaque" to "solid". Anything that parses the printed line, probably test scripts, needs a look and an update to the new word. The header comment should state the 250 threshold and why it exists. min and max stay unchanged, as do the exit codes 1 and 2. A test should show that a pixel at 250 counts as solid and one at 249 does not.